Rendering oscillators 1 to 4 costs too much CPU, and the cost grows with the unison count. Each sample does the same expensive work again for every unison voice, even when nothing that feeds it has changed: the pitch of each voice and the "synchronize" waveshaper factor are the main cases. Dense patches with wide unison on several voices are where this hurts. I want these stages to run noticeably cheaper per sample while producing exactly the same audio as they do now, including pitch bend, transpose, detune, glide, phase modulation and the output sums.

Right now `advanceUnisonPhases` calls `fastExp` once per unison voice per sample to turn the voice's semitone offset into a phase increment. The offset is built from `detuneOffsets[i]`, transpose, bend and global transpose, and is then scaled by the note's `phaseIncrement`. In `renderFullOscillator`, `shapePhase` sends the synchronize case to `Voice::multiplyPhase (x, 4 shape)`, which probably works out a power of two inside, again once per unison voice, although `shape` is the same for all of them. Phase-modulation wraparound uses `std::fmod`. The inner loops also accumulate straight into the `left` and `right` references, so the compiler probably can't keep those sums in registers.

For the pitch, I want to cache the target per oscillator and per unison slot, together with the semitones it was made from. I'll recompute only when the semitones differ, and flush the whole cache when the note increment changes. The voice gets `pitchSemitones`, `pitchTargets` and `pitchNoteIncrements`. A flush fills the semitone cache with quiet NaN, and since NaN never compares equal, every slot is then remade. A zero-initialised cache at the start is also safe: a zero note increment and zero semitones give a target of zero, which matches. A change in unison count needs no extra handling because each slot keys on its own semitones. The alternative would be a "dirty" flag driven from every parameter that feeds the pitch, but that spreads across bend, transpose and detune code. Comparing the actual inputs is local and can't miss a source.

For the waveshaper, I'll build a small per-sample shaper object that computes `2^(4 shape)` once through `FastMathApproximations::exp` and applies it per voice. Above one cycle it wraps with `x - trunc(x)`. For positive inputs that equals fmodf's remainder by one exactly, and it is far cheaper, so I'll use it for the phase-modulation wrap too. I still need to read `multiplyPhase` and confirm that it computes its factor the same way, in double with the same constant, and wraps only above 1.0. Otherwise the output would drift, and the whole point is to keep it bit-identical.

Local accumulators are the riskiest part. I'll sum into `sumLeft` and `sumRight` starting from zero and assign them at the end. That matches the current behaviour only if each stage is entered with `left` and `right` at zero or meant to be overwritten. If a caller passes in running totals, assignment would drop the earlier stages. So before relying on this I need to check every caller of `renderFullOscillator` and the oscillator 3 and 4 stages. Even when they start at zero, the floating-point order of addition stays the same, so the sums should match.

Nothing else should have to change beyond the new members and the header comment on the voice. I'll also reword the comment on `FullOscillator` about which modulator choice names which source, since I'm in there.

A test should render a voice with the old path and the new one and compare sample for sample. It should cover unison counts changing mid-note, new notes with a different `phaseIncrement`, moving pitch bend and transpose, glide, each waveshaper with shape values that push the synchronize product past 1, and phase modulation that wraps. The check should also confirm that the stereo sums are unchanged for oscillators 1 to 4.